Restoring a registry backup blocks the UI thread while reg.exe runs. The "Please wait" box only appears for exports, and it finds its owner by guessing the foreground window. Restores should run on a worker and show the same wait box, owned by the window that started the restore (the main window or the Restore manager), not by a guess. The box has to open and close on that window's thread, whichever thread reports the wait. It must stay harmless if opened twice, closed without being opened, or if its owner is already gone.

Today CBackupWaitDlg::Open takes only an instance. It sets the wait cursor, then looks for owner_ through OwnForegroundWindow, retrying up to 11 times with a 100 ms Sleep before falling back. MainWindowBackup wires exportStarted and exportFinished to open and close a shared box through a local OnWindowThread helper. That only worked because the export blocked the UI thread, and the header comment says as much. Once a restore runs on a worker, the start and finish notifications can come from any thread. The box also needs a known owner, because the Restore manager can be the one asking. Guessing the foreground window, with sleeps, is wrong there.

I give Open an optional owner. A valid owner (IsWindow) is used as is, and the retry loop is skipped when an owner was passed. Passing no owner keeps the old behaviour. Open returns early when a handle already exists, and Close returns early when there is none, so duplicate or unmatched notifications do nothing. I move the thread-hopping into a WaitBoxObserver(HWND owner) function next to the dialog. It runs the task directly when the caller is on the owner's thread and otherwise posts it with PostToWindow, so a box whose owner has died is probably never opened. Both the main window's backup wiring and a new StartRestore path can then use it instead of duplicating the lambda. The observer fields become waitStarted and waitFinished, so RegistryBackup and MainWindowBackup need updating to match.

Tests should cover the following. Open with a live owner uses it and never sleeps. Open twice creates one box. Close without Open leaves the cursor alone. A notification from a worker thread opens the box on the owner's thread.